Reordering or importing banks and presets currently renames folders in the save folder one at a time, through temporary bare-number names. If the process is killed or fails partway, or a second instance of the plugin touches the library at the same moment, the tree can be left half renumbered. Folders may then be stuck under temporary names, or another process may read a half-changed tree. Library changes such as renumbering, imports and name-file rewrites should either land whole or leave no trace. A dead writer's leftovers should be cleaned up, and no process should read a tree another is changing.

Today `renameFoldersInOrder` does all the work directly on the disk. It collects the names already present in the parent and renames each folder that is out of place to a free bare number such as "3", or "3-1" if that is taken. A second pass then renames each temporary to prefix + i. `renumberFolders` is a thin wrapper that builds the prefix names from indices and resets the indices afterward. Nothing records what is in flight, so a kill between the two passes strands folders under names the loader will not recognise. The only error handling is to skip a failed rename, which silently corrupts the ordering. Two plugin instances can also interleave these renames.

I am replacing both functions with a planner. `planRenumbering` only records, in a `TreeChange`, that currentNames[i] moves to prefix + i. Folders that trade numbers pass through private names of the change, so the temporaries belong to the change and can be removed if it dies. `numberedNames` covers what `renumberFolders` used to build, and an index below 0 now stands for new content staged under a separate name. That is how an import, which builds into a ".import-" staging folder guarded by a matching ".lock" file, can be placed into the numbering in the same change. `writeNameFile` moves here from the database's private helper because name files are now rewritten as tree files of their own, and more than one caller needs the NUL-terminated form.

The callers in the database have to build a change and commit it, and they run under the library lock. Bank and sub-bank creation now writes into staged names. Startup clears a dead writer's staging folders, which it can recognise by their prefix and lock files.

Tests should pin down several cases. Two folders swapping numbers must end correctly. An unchanged folder must stay untouched. A negative index must map to the new name. A killed change must leave neither temporaries nor a half-ordered tree.